Removing the service's routes and adding gateway routes both read the system's entire IPv4 forwarding table first. On machines where other software has installed many routes, this makes each request slow and memory-heavy, and it can fail with an out-of-memory error over routes the service never touches. The cost of these operations should depend on the service's own routes and on the default routes, not on how large the rest of the table is. A route the service recorded but that has since disappeared, for example with its link, should still be reported as missing, as it is today.

Today `RouterHelper::ReadTable` always calls `m_table.ReadTable(rows)` and copies the whole forwarding table. `AddGatewayRoutes` reads it only to find the 0.0.0.0/0 rows that name the gateway. `RemoveRoute` reads it to find, for each requested destination and mask, a row with protocol `kServiceRouteProtocol` that the ledger, if there is one, `Holds`. Each matched key is erased, and what is left in `keys` is what the caller treats as missing. Both paths therefore scale with everyone's routes. A `std::bad_alloc` during the copy turns into `kEOutOfMemory` even though the service only cares about a handful of rows.

For the gateway case I will give `ReadTable` a `defaultsOnly` flag that switches to a `ReadDefaultRoutes` call on `m_table`. The table layer has to gain that call. `RemoveRoute` still calls `ReadTable(rows)` with one argument, so the declaration needs the flag to default to false. `AddGatewayRoutes` already filters to true default routes, so handing it only those rows changes what it reads, not what it decides. I prefer this to reading everything and filtering afterwards, because filtering after the copy saves nothing.

For removal, the ledger already records the service's routes. When it `KnowsRoutes`, I can look each key up in the ledger instead of the table. The key packs the destination in the high 32 bits and the mask in the low 32. A `FirstHeld` lookup takes those two halves and yields the recorded row, which goes into `doomed`, and the key is erased as before. Only one row per key is taken, which matches the old loop. When there is no ledger, or it does not know its routes, I keep the full-table scan unchanged, including the protocol and `Holds` checks. The ledger needs the `KnowsRoutes` and `FirstHeld` members added.

The edge case is staleness. The ledger may hold a route that is no longer in the table, for example because it went away with its interface. The table scan would simply not find such a row, and its key would stay missing. With the ledger path, the row goes into a delete batch and the answer comes back as `win32::kNotFound`. In that case, and only when the ledger knows its routes, I tell the ledger `Deleted` so it forgets the row. I also put the key back into `keys`, so the caller sees the same "missing" outcome as before instead of an error. Other failure codes still go through `HResultFromWin32` as they do now. On the fallback path, a not-found answer keeps its current handling.

I also drop the `rows.clear()` and `shrink_to_fit()` after the scan. The rows vector now lives inside the fallback branch and goes out of scope there. Whatever `RemoveRoute` does with the remaining `keys` after the batches still needs a look, to confirm that reinserted keys are reported exactly like keys that were never matched.

Tests should pin down several things. Removal with a route-aware ledger deletes the held rows without reading the table. A held-but-vanished route ends up forgotten by the ledger and reported as missing rather than failing. Removal without a ledger, or with one that does not know its routes, behaves as before, including skipping foreign-protocol and unheld rows. `AddGatewayRoutes` sees only default routes and still ignores the lower-metric 0.0.0.0/1 halves it already ignores.